When the program is held for a while in the middle of a timed run (a busy machine, a debugger, a suspended laptop), the run should not rush to catch up on the time it lost, so that lines come out nearly back to back. A small lateness should still be made up by the next line, so long runs keep their rhythm. Anything larger should restart the schedule from the moment the program resumes, so every following line gets its full time. This should hold for Lenz, Z21 and the 6021. The Z21 should also be covered by the long-run drift check.

Today the run is held to one fixed schedule. The handlerWartetImEreignis test pins this: a handler waits 300 ms inside a Lenz frame's events, and the run catches up so that the pass still ends at 3200 ms. That works for short stalls. After a long stall, though, a schedule that must catch up has to fire the lost lines' commands almost at once, and a locomotive that was meant to drive each line for seconds gets a burst of speed changes instead. The behaviour I want is a threshold. If the run is up to 50 ms late, the next line makes up the difference. Beyond that, the schedule starts again from now. The old test asserts the opposite for a 300 ms wait, so it goes, and a test of the new behaviour replaces it.

To model a held process in the test, I make the virtual clock jump: at time `ab` a callback adds `halt` to a.zeit.jetzt. Nothing runs in between, which is just what a suspended process sees. Then I collect the timestamps of the speed commands only. For Lenz and Z21 these match E4 10 00 18 followed by 86 to 89, for speeds 5 to 8. For the 6021, which prints its commands differently, they match "0[5-8] 18". Four lines are used: a two-minute line and then three 5 s lines, so the hold falls across a line's end.

The expected times follow from each station's order of work. On Lenz and Z21 a line sends speed, waits 100 ms, sends functions, then waits the line's time, so the first line ends at 120100 ms. A 30 s hold from 100000 puts the next speed at 130000, followed by 135100 and 140200, each a full line apart. The two threshold cases sit right at the first line's end. A 40 ms hold from 120080 leaves the run 20 ms late: the next speed goes out at 120120, but the following ones come back to 125200 and 130300, so the lateness is made up. An 80 ms hold leaves it 60 ms late, over the limit. That gives 120160, 125260 and 130360, a fresh schedule shifted by the full lateness. The 6021 sends functions, waits 500 ms, then sends speed. Its first speed is therefore at 500, and after the 30 s hold come 130500, 136000 and 141500.

I also want the Z21 in tausendPaesse. Its row uses zentralenoption("Z21") rather than a bare index, and its link's schreibMs is set to 2 like the Lenz port and the ECoS link. A 2 ms write is well under the 50 ms threshold. So the check that the pass after a thousand endless passes starts exactly at 1000 × pass stays a real test of drift: a catch-up bug would show up as a slip in timing, not hide behind a reset.

That test has a latent flaw. It dereferences the result of std::lower_bound without checking it. If nothing goes out at or after the expected time, which is just what a broken schedule could cause, the test reads past the end of the list instead of failing. I guard it with QVERIFY2 and a message before the comparison.

The runtime change itself goes into the run's waiting logic, and it probably has to be made once so that every station's path shares it. I still need to check that the station-specific waits in each path, the 100 ms for Lenz and Z21 and the 500 ms for the 6021, are measured from the new start and not from the old schedule.